Saving settings rewrites the whole settings file once for every key. That is slow. If one write is refused partway, the file is left with only some of the keys. Saving should put all the settings into the file in one replacement, and a refused save should leave the file as it was.

Right now SaveSettings opens a ProfileFile and calls WriteString, WriteInteger and WriteBool for each editor and form key. The header says each of those replaces the file at once. So one save replaces the file many times over, and a refusal in the middle leaves the earlier keys written and the later ones not. There is also an early return when the window is maximized, which skips the position and size keys. Any step at the end would be skipped along with them.

I want ProfileFile to hold writes after DeferWrites and put them all into the file with one Flush. Gathering the keys in a separate map in the form would mean redoing the profile rules for case and placement, so I would rather not. In SaveSettings I call DeferWrites first. I turn the early return into an if (!maximized) block so that Flush always runs at the end. If Flush throws ProfileWriteError, the file keeps its old contents and the writes stay held. Writes held when the object is destroyed are lost, so Flush must not be skipped. A test should check that held writes are readable but not yet in the file, that a read-only file is refused with the expected message and left unchanged, that the later flush writes every key, and that after the flush writes go straight to the file again with no temporary file left behind.